When an object element's control can't be created, the page always reports the failure, even if the element has an onerror attribute. A page should be able to handle that failure itself, the way a browser fires "error" at an object that fails to load. So the element's onerror script should run with an event saying why, and the failure should be reported only when there is no such attribute.

Today create_object takes the Page and calls page.report itself, both for a classid that isn't clsid:{...} and for a failed create_instance. It returns an empty pointer, and add_object just stops. Because the reporting happens deep in creation, add_object has no chance to route the failure anywhere else. So I'm having create_object return the object plus a failure message and leaving the decision to Page. When the element has onerror, Page compiles the handler with an "event" parameter at the attribute's own line and calls it with an object whose type is "error" and whose message is the failure text. If the handler doesn't compile, I report that compile error in place of the failure. Without onerror, the behaviour stays as today.

The outline parser has to keep onerror on ObjectElement, holding the text and the line the attribute sits on, not the element's start line. The test pins that down. It puts the attribute on the second line of a multi-line tag and expects line 2. It also gives a second object with no onerror and expects the field to be empty there.